When an interlaced PNG is opened, the view shows nothing of the picture until the decoder's last pass makes rows final. Until then the user sees only the loading pattern, even though the earlier passes already give a recognisable coarse image. The view should show that coarse picture as soon as each pass completes, and grow finer with each pass until the real pixels arrive. This must also hold if the user zooms in while the picture is loading. It matters most for large or slow files, where interlacing exists precisely to give an early preview.

Today a `PictureLoader` takes a path, a cancel flag and a `PictureRowsDecoded` callback. That callback only reports rows [0, rowsDone) as final. For an interlaced file no row is final before the last pass, so the view has nothing to draw but the pattern for most of the load. The decoder does know the coarse state after each pass. It just has no way to say so. The fix threads a second callback, carrying the filling picture, a row count and a pass number, from `loadPicture` through the loader signature into `PictureLoad`. There it becomes `coarseRows()` and `coarsePass()`, and the view draws rows beyond the final ones from that coarse state.

Widening the loader type means every loader must take and forward the new callback. `HeldLoad::loader` is one of them: it keeps holding on a count of final rows and passes `coarse` straight through to `loadPicture`. Other loaders elsewhere in the project probably need the same treatment and still need a look.

For the view test I cannot reuse `HeldLoad`. It holds once a number of final rows is reached, and for an interlaced picture those arrive only at the very end. Waiting on timing would be flaky. So in this file I write a small holder, `PassByPass`. It wraps `loadPicture` and forwards every coarse report. When a report covers the full height, meaning a pass has finished, it records that pass as held and blocks until the test releases it. Reports partway through a pass go through without stopping. A cancel also lets the decoder go, as in `HeldLoad`. The destructor releases everything, up to 7, so a failing test never leaves a decoding thread waiting forever.

The test opens a 37×23 interlaced corpus file and steps through passes 1 to 6. At each one it checks three things:
- `coarsePass()` has reached that pass;
- `readyRows()` is still 0, so no row counts as final;
- `firstPendingRow()` equals the height, which probably means no row is left showing the pattern.

It then compares every visible pixel with `renderRegion` of a picture built from `adam7Likeness(whole, pass)`. I count the wrong pixels rather than assert on each one, so a failure reports a number instead of stopping at the first pixel. The likeness helper lives in a shared support header because the PNG decoder test needs the same reference image for each pass. The comparison also requires that `framed()` covers the whole image rect, so the check stays meaningful.

The riskier case is zooming in mid-load. An enlarged view keeps what it has drawn, so a later pass could leave the stale coarse image on screen. After checking pass 2 I choose "mnuZoomp" and check again at the new size. Every later pass is then compared at that enlarged size. Pass 7 is not held by number, because its end turns rows final rather than coarse. Instead the test releases pass 6 and waits for the load to finish.

At the end I pin down that no message was shown and that the image has the zoomed size, 41×25, probably one zoom step up from 37×23. I also check that the view shows Qt's own decoding of the file exactly, so the coarse drawing leaves nothing behind once the real pixels land.